Every refresh downloads the whole feed, even when the server could say nothing has changed. An error response (404, 500) whose body looks like a feed gets parsed as if it were a successful refresh. A permanent redirect moves the subscription's address as soon as it is seen, even when the chain then ends in an error. The owner cannot tell which HTTP status the server answered. Network diagnostics go straight to the console.

Wanted: conditional fetches of the feed's own address that keep the feed on "not modified". Error statuses should count as failures. A redirect move should stick only when the chain ends in a feed. The last status should be readable, and logging should go through the network category.

Today `handleTransferFinished` does only a few things before handing off. It drops the transfer, fails on a transport error, follows redirects and tries a session-level challenge on 401. Everything else goes to `handleData` with whatever status came back, so a 4xx or 5xx page that happens to contain feed markup is parsed and replaces the feed. In `followRedirect`, a permanent redirect on the session's own address writes `m_url = next` at once. If the next hop then fails, the subscription is left pointing at an address that never produced a feed. `sendRequest` builds its options with only the user agent, cookies and credential, so there are no validators and every refresh is a full download.

For validators, I keep a `VellumValidators` on the session that the owner can read and set. I send `If-None-Match` and `If-Modified-Since` only when the request targets the feed's own address (`connect` with no explicit target) and the validators are not empty. I compute that once per connection as `m_isConditional`. Discovery hops and other explicit targets must not carry the feed's validators, because they describe a different document. I capture the response's ETag and Last-Modified only for the feed's address too. I pass them into `handleData` so they are adopted together with the parse, not when the response arrives; otherwise a response that later fails to parse would still replace the validators.

A 304 on a conditional fetch goes to a new `handleNotModified`. If the session's feed already holds a real feed (kind neither unknown nor html), the feed stands and nothing is reported. If it does not, the owner has probably stored a text and validators but the session has not parsed yet. I report a connection failure with a dedicated `notModifiedCode`, so the owner falls back to reparsing its stored text, the same way it does after any failed transfer. A pending permanent move is adopted on 304 as well, since the server did answer at the new address.

For redirects, I record the move in `m_movedURL` rather than `m_url`, reset it in `connect`, and carry it into `handleData` along with the validators. The session only adopts it with a successful parse or, as above, on a 304. Any status of 400 or above now fails the connection with `errorStatusCode` and a message naming the status, before the body is looked at. The pending move and the response's validators are never applied in that case. The 401 challenge check has to stay ahead of this so authentication still works.

For `lastHttpStatus()`, I set it to 0 in `connect`, in `start` with data, and when the scheme is refused before any transfer. After a transfer I set it to the response status, or 0 on a transport error, so the delegate can read it when it hears the outcome. The two `printLine` calls move to `platform::logging::debugLine` with the network category, which means swapping the console include for the logging one. The header comments for `url()`, `handleData`, the validators and the status need updating. `FetchContext` needs the moved address and the validators, and the parse path has to adopt them, which I still need to wire up on that side.

Tests should pin down several things. Conditional headers are sent only when validators exist and only for the feed's own address. A 304 leaves the articles and read states untouched. A 304 with no parsed feed fails with `notModifiedCode`. A 404 carrying a feed body fails and keeps the previous feed. A permanent redirect that ends in an error leaves `url()` unchanged, while one ending in a feed moves it. `lastHttpStatus()` reports 0 after transport errors and after `start` with data. A document cut short by its Content-Length should also stay a failed refresh that keeps the stored text.